Looking up a symbol in a DLL that sits beside the executable should handle module names and paths in the same UTF-8/UTF-16 way as the rest of the Windows code. Non-ASCII names must load correctly, and the error messages must show the path correctly.

Today `program_module_symbol` builds the DLL path by copying the UTF-8 `module` bytes into a `std::u8string` and handing that to `std::filesystem::path`. That leaves the UTF-8 to UTF-16 conversion to the standard library. The error text goes back the other way through an unqualified `to_utf8`. So the two directions use different machinery. How invalid or unusual UTF-8 is treated then depends on the library, not on our own helpers. The conversion helpers now live in the `windows` namespace, so the unqualified `to_utf8` call probably needs qualifying anyway.

I'll build the file name from `windows::to_utf16(module)` and format `where` with `windows::to_utf8`. Both directions then go through one pair of functions, and there's no char-to-char8_t copy. The `.dll` suffix, the `LOAD_WITH_ALTERED_SEARCH_PATH` load and the error messages stay as they are. Other callers of the old unqualified `to_utf8` probably need the same qualification, and I should check them. A test should load a module whose name contains accented characters. It should also check that a missing module's message reproduces that name intact.